The shift planner is to become a separately loaded module, used by corvane-plan only when shifts are asked for. That module has to be found the same way the chart program already is: beside the running program first, so a build uses its own copy, and otherwise at the installed location. Today that lookup exists only inside the chart-drawing code.

The chart code has its own private ChartProgram helper. It reads /proc/self/exe into a PATH_MAX buffer, cuts the path back to the last slash and appends "corvane-chart". If access with X_OK accepts that file it returns it, and otherwise it falls back to CORVANE_CHART_PROGRAM. The shift planner module that corvane-plan will load on demand needs exactly this beside-then-installed rule, and keeping a second copy would let the two drift apart. So I am moving the lookup into a shared ProgramFile(name, installed) in cli/program_files.h and calling it here with "corvane-chart" and CORVANE_CHART_PROGRAM. The old helper and the climits include go. The chart's behaviour should stay the same provided ProgramFile keeps the X_OK check and the fallback when readlink fails. One open question is whether X_OK is the right test for a loadable module as well as for an executable. ProgramFile probably needs to cover both cases, and I still need to check that.

Elsewhere, Run gets the planner from LoadShiftPlanner only when a shift file is given. If loading fails it returns a RunFault with kExitWriteFailed. A test copies corvane-plan alone into a temporary directory and skips itself if the planner is already installed. Without shifts, that copy must still exit 0 and write the plan. With --shifts it must exit 1, print "corvane-plan: the shift planner cannot be loaded: " and leave no output file behind.